Per-engine knowledge is scattered and duplicated today. The data module hard-codes which catalogue driver names have a database-list query ("MSSQL", "MYSQL", "ORACLE", "POSTGRES") and which result column holds the names. The main form repeats its own if-chains over DriverIDs for Oracle and the file engines. The catalogue's field layout and file handling also sit inside the data module. Adding or changing an engine means editing several unrelated places. Each engine should be described once, by its driver, and the catalogue handling should be one reusable piece that the form and the data module share.

Right now databaseListStatement compares the catalogue's DriverName against four literal strings and returns a fixed SQL text. Any other name, file engines included, gets an empty string. databaseListColumn returns "Database" only for "MYSQL" and "name" for everything else. The header declares the ServerField enum and serverFieldDefs. The .cpp builds the field definitions and does its own QSaveFile writing and QFile reading of the catalogue. In serverChange the form pulls columns out of a raw Row by enum index and sets the connection parameters one by one, including a redundant "Database" reset. databaseChange branches on "Ora" and on "IB"/"FB"/"SQLite".

My plan is to let each driver report a list of engine descriptions instead of a bare list of IDs. Each description says whether the engine is file based and gives its database-list SQL and column. The registry can then answer two questions: which engine goes with a DriverID (ignoring letter case, as connecting does), and which engine goes with a catalogue name (exact case). driverIds() becomes a derived helper. databaseListStatement returns the engine's SQL only for a non-file engine and is empty otherwise. databaseListColumn keeps "name" as the fallback when no driver declares the name, so unknown names behave as before.

The catalogue moves into its own ServerCatalogue type. It owns the field defs and typed find results. TDM keeps thin forwarding for serverFieldDefs, MemTableToSave and LoadFromMemTable, so callers still compile. The form switches to catalogue().find plus shared helpers for applying a server and choosing the Database parameter. The file-path lookup is passed in lazily, so it only runs for file engines.

Tests should pin down the following. The same four catalogue names still give the same SQL and columns. Lowercase or unknown names give an empty statement and the "name" column. File engines give an empty statement. Saving the catalogue and loading it back round-trips.